When a backup packs many files, the file list gets copied into the zip archiver and only then cleared. For a while both copies are in memory, which is wasteful for long lists. The list should be handed over without copying, the caller's list should end up empty, and both lists should report the change as usual.

Today RunScriptPack calls SetFSpecArgs, which copies the lines through the list machinery, and then calls files.Clear(). So the whole list exists twice until the clear. TStringList has Assign and AddStrings, but both copy entries. What I need is a move: the receiving list clears itself, swaps the other list's item vector out, and leaves the source empty. The source also needs its keys dropped and a change notification sent. I wrap both lists in update scopes so each one fires OnChange only once. An unsorted receiver can swap the vector straight in. A sorted receiver has to re-add every item through AddObject, so its own order and duplicate handling still apply. Moving from itself does nothing.

In the archiver, a list in which any entry carries an object should go through the old SetFSpecArgs path and then be cleared, so object ownership is not moved along with the lines. The test needs to pin down several things. It checks the moved order and that the source ends up empty. It checks that each list's OnChange fires exactly once. It also checks that a sorted receiver sorts the strings and drops duplicates.